Parsing an uploaded CSV or libsvm shard copies the whole inflated text into a string per line, and then a string per field. A line can be any length and have any number of fields. Ids and attribute text are stored without checking that they are UTF-8. A column number in the shard format that is too large to parse does not come back as a clear bad-record error. Job cancellation is not seen while a big shard is parsed. The string-id file is inflated whole before its lines are counted. Shards should be parsed with bounded memory, refused with clear messages, and stoppable part way.

Today `parse_csv` and `parse_libsvm` call `lines_of`, which runs `split` on the whole text. That gives a vector of owned strings, one per line, and `parse_csv` splits each line again into owned field strings. `line_count` guards the number of lines against the record limit. Nothing limits the length of a single line or the number of commas in it, though, so one line of commas becomes a very large vector of empty strings. The id and attribute fields are copied into records and JSON as raw bytes. `column_of` calls `std::stoul` on any all-digit name, so a long digit string probably escapes as `std::out_of_range` rather than a 400 `BAD_RECORD`. None of the parsers looks at a stop flag, so a cancelled job keeps parsing until the shard is done.

My plan is to walk the text once with a line visitor over `string_view`s. It strips a trailing carriage return and gives each line its 1-based number. It refuses a line over the new maximum line length before doing anything with it, and checks `stop` every 4096 lines, throwing `Stopping`. Splitting fields also works on views. It first counts commas and refuses a line that would have more than the field maximum, so the vector is sized once and never grows without bound. Only the id and attribute fields are turned into strings, and each is checked first with a small UTF-8 validator. The validator rejects overlong forms, surrogates and code points past 0x10FFFF. `number` needs a terminated buffer for `strtof`, so a thread-local string gets reused for that instead of allocating per field. I could keep `lines_of` and add the checks afterwards, but the copies it makes are exactly the cost I want to remove.

The header now comes from the first line the visitor yields, and the columns are resolved once it is read. If the format has no header, they are resolved at the start. If no line ever arrives, the parser throws "the CSV shard has no header line", as it did for an empty line list. Empty data lines are still skipped. A trailing line break does not produce an extra line, which matches the old behaviour of dropping a final empty line. `column_of` refuses digit strings longer than nine characters before it calls `stoul`, and numbers above the field maximum.

For libsvm, the line cap alone still allows millions of `index:value` pairs per line, so I cap sparse entries at sixteen times the field maximum. The JSON path already cuts elements apart. There I only add a stop check every 1024 elements.

The string ids currently go through a separate `lines_of` in the service after `gunzip`, so the whole id text exists at once. I add `shard_ids`, which feeds a `GzipReader` and cuts lines from each inflated piece, carrying a partial line across pieces. Each id gets its carriage return stripped, is checked as UTF-8, and goes through `check_count`. The partial line is bounded by the line maximum so it cannot grow without limit. The header needs the new declarations and an optional `stop` argument on `parse_records`. The service then passes `&jobs_.stopping()` and calls `shard_ids` in place of its own `lines_of`.

Tests should cover a line just over the maximum length, a CSV line with too many commas, and invalid UTF-8 in an id or attribute column, naming line and column. Numeric columns should still be reported as bad numbers. A huge column number in the format should give `BAD_RECORD`, and CRLF input should parse the same as LF. Setting the stop flag before parsing a shard of several thousand lines should throw `Stopping`. For `shard_ids`, tests should cover ids split across gzip chunk boundaries, a final id with no line break, an overlong id, and more ids than the record limit.